On a machine that has a graphics card, the startup acceleration test still loads a GL even when the GL the game window would get can only draw on the processor, for example under a forced-software loader or an offscreen driver. That wastes start time and leaves the library mapped in memory afterwards. The test should skip making a renderer in that case.

Today `RunAccelerationTest` sets `mCardPresent` from `mGraphicsCardProbe`, which only asks `platform::graphicsCardPresent()`. If that is true, or `mAcceptSoftwareRenderer` is set, it calls `RenderDeviceFor3D()`. So a machine with a card, whose window's GL would still draw in software, pays for loading the GL library and its shader compiler. The renderer is then turned down by its name, but the library stays mapped after it is let go. The real question is whether a GL made for this window could reach a card, not whether a card exists.

I will answer that inside the probe and leave `RunAccelerationTest` alone. The probe is already the seam that tests replace to stand in other machines, so they keep working. The default probe will also ask the platform whether a card GL is possible for `*mWindow`, and it falls back to the bare card check when `mWindow` is null. Only the comment here needs rewording, to say "a card a GL can reach" and to note that the library stays mapped. `mAcceptSoftwareRenderer` still forces a device. A test should pin that when a card is present but the GL cannot reach it, and software is not accepted, no renderer is made. The benchmark should compare the old start, the new start, and a start that never tries GL.